With a big roster the contacts list goes wrong. Once the roster is past a couple of thousand nicks, selecting a contact near the end opens the right conversation, but the rows drawn and the highlight bar no longer match it: the bar sits over the wrong nick, or over nothing. A flood of joins or quits is also slow, because every single roster change does a full pass over the list at once. The bar, the visible rows and the open conversation should agree for any roster size up to the gateway's contact cap. A flood should cost about one pass per frame, not one per event.

Right now the constructor builds `listLayout` with room for 1000 lines, and `layOutRows` adds a row for every contact in the roster. Then `redoContactsBox` sets the text area's scroll to `scrollTop`, and the area shows the window from there. Once the roster passes what the layout holds, the rows near the end never get into the layout. `scrollTop` and `destination` still point at them, so the bar lands on a row that shows a different nick or nothing at all. The selection and `selectedNick` stay correct, so the open conversation is right while the screen is wrong. That matches the symptom.

I could just raise the 1000 to the contact cap. That would keep laying out and storing thousands of rows that are never seen. So instead I'll size the layout to `visibleRows` and lay out only the rows from `scrollTop` on. The area then shows the layout from its first line, and I stop calling `setScroll` from here. I move to the start with `std::advance`, clamped with `std::min` to `contactCount()` so a stale scroll can't run past the end of the `std::list`. Because the rows now depend on the scroll, the rows must be laid out again whenever `scrollTop` changes, not only when the roster changes. The scrolling code for button presses may set `scrollTop` without marking the rows, so I'll need to check it.

The second cost is in `redoContactsBox`. The gateway calls it for each roster change, and it walks the whole roster looking for `selectedNick` every time. With ten thousand joins in one read, that is quadratic. I'll make it only mark the box. A separate step then does the lookup (stopping at the first match) and the scroll, once, before the rows are laid out. That step also has to run at the start of `handleInput`, so a move counts from the row the selected contact holds now. It also runs right after `contactRenamed`, so the selection follows the new nick before another change can lose it. The header should say that `selected`, `selectedNick` and `scrollTop` describe the roster as of the last draw, button or call to `rows()`.

Edge cases. If the selected nick leaves, the selection drops to -1 and the nick is cleared, as before. With an empty `selectedNick` I skip the walk entirely. An empty or null roster lays out nothing. `rowsOutdated` is set whenever the scroll recomputes to a new value, even if the roster itself didn't change.

Tests should check what the user sees, not `listArea->scroll()`, which no longer means anything here. The first visible nick should be the contact at `scrollTop`. The nick under the bar should be the selected one. For rosters of 2001, 2500 and the full cap, pressing up from no selection should land on the expected contact, and the opened conversation, bar and last `visibleRows` nicks should all agree. A benchmark that floods joins and quits up to the cap would show the per-frame cost.